The helper that keeps every processor busy, so that tests can imitate a loaded machine, lives only inside this one test file. Other test files under X now need the same simulated load. It should be available to all of them from the shared test support, not copied into each file that wants it.

In this test file, Tobciazenie starts one spinning thread per hardware thread, using std::max(1u, std::thread::hardware_concurrency()). The threads run until a relaxed atomic flag is set in the destructor, which then joins them. The class sits in the file's anonymous namespace, so no other test can use it. That is the only reason for the include lines for algorithm, atomic and thread. I am moving the class as it is into the shared X test header, next to the other X helpers such as ObrazX and OknaX. That header already gains a window-manager pause helper that also imitates load. Moving it is better than a second copy, which would drift.

Once the class is gone from here, I drop the three includes, since the shared header now pulls them in. I should check that nothing else in this file still needs std::max or std::thread directly. This file has to include the shared header before it uses Tobciazenie, which it probably already does for KlikPauzaTekst's neighbours. I need to make sure no second definition remains to clash with the shared one. The existing tests that use the load should behave the same after the move.